The configuration tests record signal emissions in several different ways. The colour group tests use their own log that writes a bare type number, "all" or "configuration". Other tests use a templated recorder that keeps typed argument tuples. A third log style also exists. Expectations therefore read differently from file to file, and each new group tends to grow its own helper. I want all these tests to record emissions through the one shared emission log. Entries should take a single readable form, the signal's name followed by its arguments, so every expectation reads the same way and the duplicate helpers can go.

Today the colour tests rely on a small struct in the shared colour test header. Its constructor connects to signalColorChanged, signalAllColorsChanged and signalConfigurationChanged. It pushes std::to_string of the colour type, "all" or "configuration" into its own entries vector. Elsewhere, tests use SignalRecorder, which stores calls as vectors of tuples. Some files already use EmissionLog, so one file can end up using two recorders side by side. The problem is not that any test is wrong. The problem is three vocabularies for the same idea, and a colour-specific log that knows its signals but cannot combine with anything else.

EmissionLog already exists and already has a chainable watch(signal, name). Judging from how the group support test expects "speed(100)", it formats an entry as the name followed by the arguments in parentheses. So rather than teach the colour struct a new format, I turn it into a free function, watchColors, in the same Testing namespace. It takes an EmissionLog and a ColorConfiguration and watches the three signals as "color", "all" and "configuration". The test then owns the log and can watch other objects into the same log if it ever needs to. I prefer this to keeping a wrapper struct that inherits from EmissionLog, because the free function keeps the log type uniform and costs nothing at the call sites beyond one extra line.

In this file, each `SignalLog log(x)` becomes a plain EmissionLog plus a watchColors call. The expected logs change format. A colour change that used to read "12" now reads "color(12)", and the other two now read "all()" and "configuration()". The assignment test builds its expectation from getColorKeys, so it has to wrap each number as "color(" + number + ")". That relies on the colour type argument printing as its integer. I should check that EmissionLog prints an unscoped enum as a number, since ColorTypes converts implicitly. The copy test only needs the original's log to stay empty, which is unaffected.

Other files change in step. The configuration-files test switches to the new form. The group support and colour range tests drop SignalRecorder. The miscellaneous test drops it too, and builds its expected string with precision 17 and boolalpha. That should match how EmissionLog formats doubles and bools, and I need to confirm those stream settings before relying on them. The colour range test only counts entries, so the format does not matter there.

Edge cases worth keeping in mind start with setColor on an unknown type, type(37). It must still emit nothing. The existing expectation of exactly two colour and two configuration entries covers that. setUseWhiteBackgroundColor should still log a single "configuration()" across false, true, true. Only the spelling changes, not the emission semantics.

The tests should pin down the exact ordered entries. They should also cover the repeated-set-emits-again behaviour and the assignment order: every colour in type order, then all, then configuration. Both the real assignment and self-assignment should produce the same sequence. None of the assertions about stored colours change.